Printed kanji sheets show the sheet's own words as plain kanji even when the child has not learned those kanji yet, so a young reader can't read the heading of a test. The sheet's own words should carry furigana exactly when the reader hasn't learned their kanji. Test questions, which already include their readings, must print exactly the same either way.

Today the heading text on a kanji test sheet is drawn as plain text. It does not consult whether the reader knows the kanji in it. Whether the reader knows a kanji is a per-character rule, and tests can set it through SetKanjiLearnedRule. I want the sheet's own words to go through the ruby-text path in writing/RubyText.h, so that unlearned kanji get furigana above them. The question body must be left alone: it already prints its readings, and adding ruby there would double them and change the layout. That is why I'm applying ruby only to the sheet's own text and not to everything drawn on the page. The sheet printing code probably needs to build its heading through the ruby helper. I should also check that the heading area has enough vertical room for the ruby line.

For the test, I'll print a Test10 sheet for the first grade's first year-level kanji twice. The first run treats every kanji as unlearned and the second treats every kanji as learned. I render page one of each at 100 dpi and compare them pixel by pixel. The heading band above px(22, 100) must differ by more than a trivial number of pixels, and the body below it must be identical. Afterwards I reset the rule to empty and clean up the temporary directories so the other tests aren't affected.